Two page test suites each carry their own private copy of a trace-filtering helper and an identical "click that should be stopped mid-page" helper. The two trace helpers share a name and filter the same way, but one reports times relative to the start point and the other reports absolute times. That makes the suites easy to confuse and hard to extend. I want one shared version of each helper in the test support code. It must serve both suites and keep every existing expectation exactly as it is, so that no test's meaning changes.

Today the pages 4–13 suite defines TracesFrom in its anonymous namespace. It walks the player's trace lines, skips any whose time is below ms, and keeps those whose event starts with one of the prefixes. Each kept line is formatted as the time minus ms, followed by the event. The pages 14–18 suite has a function with the same name and signature and the same filter, but it prints t.ms unchanged, so its times are absolute. Both suites also define StoppedInside, which clicks the button and returns true only if RunStopped is thrown. The two copies of StoppedInside are identical.

The real difference between the two trace helpers is which point the printed times are measured from. The filter start and that point are the same in one suite and are separate in the other. So the shared helper needs both values: ms for where filtering begins, and an origin that is subtracted from each kept line's time. I give origin a default of 0. The pages 14–18 calls then keep their absolute times without any edit. In the pages 4–13 suite I pass the start value as origin at every call site. Where ms is 0 that makes no difference, but I pass it anyway so the relative intent is visible. The calls starting at start, 4000, 14121 and back then give the same strings they give today.

I considered two other shapes. One is a boolean flag for relative versus absolute times. The other is two functions with different names. The flag hides meaning at the call site. Two names would bring back the duplication I am trying to remove. An explicit origin is more general and reads clearly. The declaration goes in the support header next to Lesson, with a comment saying that t is the line's time minus origin. StoppedInside moves there as well, keeping its comment about the run being stopped by StopAt while the page still runs. The definitions go in the support source, inside namespace testsupport. Both suites already say "using namespace testsupport", so the unqualified calls should resolve once the local copies are gone.

A few details need care. The filter stays inclusive: a line exactly at ms is kept, because only t.ms < ms is skipped. The prefix loop still stops at the first matching prefix, so a line is never listed twice even when prefixes overlap, as "Picture2" and "Picture2 picture" could. A local definition with the same signature left in either suite would be ambiguous with the shared one, so both local copies have to go. The pages 14–18 suite also has StripFramesFrom, which probably calls TracesFrom with two arguments. It should keep working through the default origin, but I still need to confirm it expects absolute times.

In the same tidy-up, two other tests each carry the same preprocessor block that works out kSanitized from the address-sanitizer macros. I move that into one shared support header and include it in both. That is the same kind of deduplication, and it does not change their thresholds.

For verification, every existing expectation in both suites must pass without edits. That is the real check that relative and absolute times came out right. In pages 4–13, for example, "100 Picture1 picture Diapo…" is measured from each page's start, and the check from 14121 must still come out empty. The pages 14–18 checks must still see absolute times.